The player's built-in class registration does not include the info effect, so demos that use it cannot create it through the class factory. Register the info effect as a built-in class, keeping the documented registration order intact.

Right now register_builtin_classes registers GLDeviceDescC first, then the image importers (ImageImportC, RgbaImageC and the rest), ZoomImagesC, ZoomEffectC and finally GlowEffectC. The comment says glow and info "follow here as they are built", and info has never been added. Any demo that names the info effect therefore probably fails to instantiate it, since the factory never learns about it. The fix is to include the InfoEffectC header and register its descriptor right after GlowEffectC. That keeps info last, which matches the order the comment promises.

The LightWave scene and player are still not built, yet they belong between zoom and glow. Appending info at the end is fine for now. I'll reword the comment so it says those entries are still to come and shows where they go, rather than suggesting everything after the driver arrives in one sequence. I also need to check that InfoEffectC exposes a static descriptor() like the other effects and that it compiles into the player. A test should confirm that the factory resolves the info effect after registration and that the registration order comes out as device, importers, zoom, glow, info.